When a drawing is read with an input scale (for example 25.4 for a plate drawn in inches), the import tolerances are applied in the drawing's own units, not in millimetres as the panel presents them. An inch plate whose holes stand 0.1 in apart, or whose small part is under 1 square inch, does not read the same as its identical twin drawn in millimetres. A real inch plate drawn in short LINE segments does not come in with all its holes. Inch and millimetre drawings of the same geometry should give the same parts, holes and areas.

Today `load_part_file_cached` takes the parse cache, a reader, the path, a quantity, the `DxfImportSettings` and an input scale. The existing fixture test compares a millimetre read with an inch read and expects the bounds to scale by 25.4 and the net area by 25.4 squared to within 1e-9. That agreement is only that tight because the geometry, circle flattening included, is worked out in drawing units and scaled afterwards. The tolerances that shape the result, such as how close two features may be before they are treated as one, the smallest part kept, and the chord length used to flatten circles, are therefore probably measured in whatever units the file uses. The panel, though, states them in millimetres. A gap of 0.2 meant as millimetres swallows holes that stand 0.1 in (about 2.5 mm) apart, and a minimum area meant in square millimetres drops a part of 0.4 square inches.

The fix I want is to express every tolerance in millimetres whatever the input scale. Either the geometry is scaled before the tolerances are applied, or each tolerance is divided by the scale (and area tolerances by its square) before use. I still need to look at where the reader and the loader apply them. A likely consequence is that the inch drawing's circles get flattened with the same chord length in millimetres, which is 25.4 times finer in drawing units. So the inch part gets more hole vertices and a net area that only matches the millimetre one to about 1e-3, not 1e-9. The fixture test has to loosen that tolerance and can assert that the inch holes carry more points than the millimetre ones, since that is a direct sign the chord is now measured in millimetres.

The new behaviour also needs fixtures: a millimetre plate and its inch twin with two close holes and a small second part, plus a real inch plate drawn in short LINE segments. Those data files are separate from this test source and still have to be added. Short segments are the edge case to watch. If segment-joining or gap tolerances stay in drawing units, they may bridge or discard pieces of hole outlines.

The tests should read both twins with their scales (1.0 and 25.4) and expect the same result from each: two parts, two holes in the first, a bounding width of 2 × 25.4 mm, a net area of (2 − 2·0.09) × 645.16 mm², and a hole-free second part of 0.4 × 645.16 mm². For the real plate read at scale 25.4, the test should expect one part with the 16 holes that an independent reader finds.